The bake should also produce the desktop's application icons: the wheel at every size of the hicolor icon theme, with a see-through ground. Today the shared PNG writer can only write RGB or grey pixels, so it cannot write a PNG with transparency.

The shared writer, savePng, takes a bool `grey`. That bool picks between PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB, and it sets the row width to one or three bytes per pixel. A third case, RGBA with four bytes per pixel, does not fit a bool. I could add a second flag or a separate RGBA writer, but either would duplicate the libpng setup. So I'm replacing the bool with a small enum of pixel kinds, RGB, grey and RGBA, in that order. Inside savePng, two parallel tables indexed by the kind give the colour type and the bytes per pixel. That keeps a single write path.

Every caller that passes true or false has to switch to the enum. That means writePng, writeGreyPng, the headless frame saver, the seed generator and the hidden-picture test. I'm adding a writeRgbaPng wrapper that rejects a buffer whose size isn't width × height × 4. A test should read each baked icon back and pin down its size, that it has alpha, that the corners are transparent, and that the hub, tyre and rim are opaque.